In the data-entry window's Teachers page, if a menu-bar menu is opened and then closed with Escape, the navigator's "next record" goes wrong. The page should show the next teacher with that teacher's own lines, and the timetable below should follow it, just as when no menu was opened.

The focusChanged handler in TMarcoDatos records where focus sits within the main window in ultimoFoco_. That value is computed from whether the new widget lies inside this frame, FormPref, PageControl or TabAsigProf. Focus that goes to another window is already ignored, so coming back restores the old place. The menu bar, though, belongs to the main window itself. While its menus are driven from the keyboard it takes focus, and a menu closed with Escape leaves focus on it. The handler then treats that as a move out of the frame, and this probably throws off the later record sync for the teacher's lines and for MarcoSoluc.

A QMenuBar is no part of the data entry, so I add it to the early return beside the other-window case with qobject_cast, which needs the QMenuBar include. Listing known frame widgets instead would be more fragile. I should still check whether the focus later returning from the menu bar behaves correctly. A test should open the first menu, press Escape, press Siguiente, and then check that every DBGridAsigProf row has the current ABREV and that MarcoSoluc's TablaProf matches it.